Every public SequenceDictionary query, including GetFutureItems and GetCurrentItems, repeats the same pair of catch blocks. Each one turns std::bad_alloc and SeqExceptions::DictionaryFailure into an out-of-memory QxStatus. The copies can drift apart: a new failure type or a changed status has to be added by hand at every site, and a site that misses it lets an exception escape through an API that promises a status. I want one shared conversion that all these entry points use, with the results callers see today left as they are.

Right now GetFutureItems and GetCurrentItems each wrap their body in a try block. Both catch std::bad_alloc and SeqExceptions::DictionaryFailure and return QxStatus(kOutOfMemory, false). buildLattice and GetRules carry near-identical copies. GetRules also trims the rules it appended past the starting size, and buildLattice sets latticeBuilt_ only when it finishes. The duplication is the problem: four places each encode the same policy.

I'll add a small helper, StatusOrOutOfMemory in a foundation/MemoryGuard.h header, that runs a lambda returning QxStatus and performs that mapping in one place. I chose a lambda wrapper over a macro or a shared catch-all function because a macro hides control flow, and a catch-all would change which exceptions get swallowed. In the two query functions the whole body moves into the lambda, and the early returns stay valid as lambda returns.

Sites with cleanup need care. In buildLattice the flag assignment moves outside and is guarded by status.IsOK(), so it is still set only on success. In GetRules the erase now runs when the error code is kOutOfMemory. That matches the old behaviour as long as the body itself never returns that code. This file no longer needs foundation/Exceptions.h directly. The new header presumably includes it.

Tests should check three things:
- Both query functions return kOutOfMemory when either exception type is thrown, and a normal status otherwise.
- GetRules leaves the caller's vector at its original size after such a failure.
- A failed buildLattice leaves the lattice marked as not built.